The editor's status line should show whether this instance is linked to the analyser plug-in acting as leader: it names the leader while connected and drops it once the leader is gone. Nothing in the rendering tests checks either state, so a regression here goes unseen. Two reference images should record both states.

The rendering tests build the editor over a processor and write PNGs at scales 1 and 2, but every case so far runs with no leader present. The member thread now finds a leader on this machine and sets `membre.connecte`, so the status line has two states worth capturing. I'll reuse the fake leader from the shared test helpers. It listens on `ostrale::reseau::portDeBase()`, and I need `accepter()` to succeed before I go further.

Connection happens on the member's thread, so I can't render right away. I'll pump the message loop with `pomperJusqua` until `connecte` is true, then `actualiser()` and render "relie". For the lost case, resetting the fake leader closes the link and stops the listening too, so the member can't reconnect. I then wait for `connecte` to drop to false and render "delie". Asserting on each wait keeps a timeout from producing a misleading image.